The reverse-fire analysis (ReverseFireAnalysis) and the emergency-mode run (Av_RasERClick) go straight from the flow solve to their reports. They do this even when the solve failed or left flows that are no result, such as a loop without resistance. These runs should instead stop the way the other solve paths do, so that meaningless flows never reach the fire report or the emergency results.

Both routines here call SolveArcFlowsA(c) and carry on at once. ReverseFireAnalysis adds the "ПОЖАР В ВЕТВИ" lines to the page, and Av_RasERClick calls ShowEmergencyResults and fills MemoPotr. Neither checks SolverFailed, and neither calls CheckSolvedFlows. A failed solve or a runaway loop therefore gets printed as though it were a real result. The other run paths are being moved onto one shared check, SolvedFlowsUsable from RunChecks.h. That check covers both cases: it returns false without touching the tables when the solve failed, and it reports and clears the run's result cells when a flow passes the bound. I want these two paths to use that same check rather than their own copy of the checks, so all solve paths behave alike.

On failure, each path resets the cursor with SetScreenCursor(TCursor::Default) and leaves early, matching Rasc_ERClick. ReverseFireAnalysis returns false and Av_RasERClick simply returns. ReverseFireAnalysis runs this inside its loop, so one bad fire case ends the whole analysis, and the pages already written stay as they are. I should still check how its callers handle a false return. A test should run each path with a resistance-free loop and with a solver failure. It should confirm that no report or emergency result is written and that the cursor is back to the default.